When a screen recording stops, the user gets no word on how it went. The main window should say how long the recording ran, how many frames were grabbed and how many were missed, and how long grabbing and encoding took per frame. That lets the user judge whether the machine keeps up with the frame rate.

Today Recorder::stop moves the recording out, calls recording->stop() and throws away the RecordingOutcome it returns. The only feedback is a tray balloon when writing fails. The outcome already holds lengthMs, framesGrabbed and framesMissed. I'm also giving it grab and encode costs, a median and a p95 in microseconds. Since Recording only reports figures, the place to word them is the app layer. So RecorderPlatform gets a platform::MainView reference, and on success stop sets status line 0 to a sentence. I'm putting the formatting in a free function, outcomeText, next to elapsedText, so it can be tested on its own. It reuses elapsedText's "m:ss" and turns microseconds into milliseconds with one decimal. On failure the catch path stays as it is and the status line is left alone.

Every place that builds RecorderPlatform has to pass the view. In WinMain that is mainWindow, and in RecordKeyTest it is the fake view. The test should pin the status text after a recording stops at the longest length. With a fake source that takes 100 ms a grab it should read "Recorded 0:02 in 20 frames, 10 missed". Only the prefix is checked, because the cost figures come from the real steady clock.